When a pile calculation is refused, the error is tagged with the part of the input it concerns: the combinations, the calculation, or nothing at all. Loads, soil layers, geometry and control values all end up unnamed. The result can then point at the wrong place or give no place. Each refusal should name the input part it came from, so users can find what to fix.

In this file, Read and AddDefaults each wrap a call in the same try/catch. An unnamed CCalcError is caught and rethrown with sourceCombinations or sourceCalculation, and one that already names a source passes through unchanged. Elsewhere, input reading and checks throw unnamed errors, so nothing can say whether loads, soil, geometry or controls are at fault. I am adding those sources to CCalcError, tagging the direct throws, and wrapping the reading sections the same way. Copying this try/catch into every reader would scatter the pattern, so I am moving it into a static template, CCalcError::Within. Its return type follows the step, which lets it wrap both the void ReadCombinations call and the call to pChooser->Choose, whose result it returns.

Behaviour here must stay the same. An error already named inside the chooser's calculation must keep its own source and not become sourceCalculation. An unnamed one must still take the source given, with its message unchanged. A test should pin down both cases for each call, and also the new tags from the loads and soil checks.